Today `--reader` silently does nothing on pages the auto profile reads the classic way, such as older pages without a modern doctype. Auto-detection also looks only at the doctype, so some of today's pages are misread as classic. Reader mode should apply to the pages that follow unless `--classic` is given. Combining it with `--classic` should tell the user, once, that it has no effect. Auto mode should judge a page by its markup as well as its doctype.

Under PROFILE_AUTO, documentIsModern now asks only ModernHasDoctype on the text after the mark. A page without a modern doctype therefore gets settings.modern false. Reader mode applies only to pages read in the modern profile, so it does nothing there. I want reader mode to imply the modern reading in auto, because asking for the article is a clear sign the user wants the modern treatment. Outside reader mode, detection should use a broader judgement of the page's markup; ArticlePageIsModern from the article code serves for that, so I include article/article.h. An explicit --classic or --modern still wins, since the early return on documentProfile stays first.

The one combination that leaves reader mode without effect is readerMode together with PROFILE_CLASSIC. I'll print a notice to stdout for that in ProcessDocument, and keep it to one per run with a global flag, readerClassicSaid, declared beside readerMode. The help text for --auto and --reader needs updating. The reader test should pin down that --classic --reader gives the same body as --classic alone.